A feed can carry texts of any length: a town name, a citizen's name, the error code, the day, the date-time or the defence total. Today they are kept whole, so an enormous name reaches the panel's font measuring and can end the clock. Every text kept from a feed should be held to what the panel can show, and the fuzzer should check that this holds.

The fuzz entry point already reads a feed through the headless clock and checks what ends up in `shown.town`. It rejects more than a thousand names, but it never looks at how long each kept text is. The reader is getting per-field character bounds (`kMaxTownNameCharacters`, `kMaxCitizenNameCharacters` and the others in the town facts header), so the fuzzer should hold every optional text to its bound: town, errorCode, day, dateTime, defenceTotal, and each citizen's name. When one runs past its bound it reports through `broken` like the other checks.

The bounds count UTF-8 characters, not bytes, so comparing `size()` to the constant would be wrong. I check with `firstCharacters` from base/text.h instead: if cutting the text to its bound changes its byte length, the text was longer than the bound. A missing optional passes. This ties the check to exactly the cutting rule the reader uses, so a multibyte name at the limit is not flagged by mistake. Names get their own message, so a failure shows which kind of text escaped the bound.